When a front end shuffles its training rows, that shuffle is its own, separate from the seeded shuffle that picks the held-out patterns. The order can differ by platform, and the shuffled rows do not line up with the held-out choice. The engine should give one seeded row order that is the same on every platform and the page. Its first places should be exactly the patterns held out for any share, so that shuffling and holding out come from one shuffle.

Right now choose_held_out builds the identity order and draws only the first `count` places of a Fisher-Yates shuffle, front to back, from RandomSource(seed). It then marks those indices. Because the draws run front to back, a shuffle with fewer places is the start of one with more. So if I draw the whole shuffle with the same seed, its first `count` entries are the held-out set for every share. I'll move the draw into a local helper, shuffle_front, and have both choose_held_out and a new shuffled_order call it. That keeps the two from drifting apart, which a second copy of the loop would invite. shuffled_order draws pattern_count - 1 places, since the last place is the one index left. It clamps at 0, so counts of 0 or 1 make no draws, and the resize clamps negative counts to an empty order. The Python binding probably needs a way to place rows through such an order, which means pulling the pattern-setting code into a function that takes one.

The test should pin down several things. The order is a permutation of 0 to count - 1, and it replaces whatever the vector held before. For counts 0, 1, 2, 20 and 150, and for every share wanted/count, the first held_out_count places match the marks from choose_held_out with the same seed. Finally, a different seed gives a different order.